The fault-handling test file for Windows preference handling does not follow the project's formatting conventions. The anonymous namespace's closing brace has no label. One data row runs well past the line-length limit. A wrapped permission expression leaves its `|` operators at the ends of lines instead of starting the continuation lines. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean.

The test file is out of step with our formatting rules in three places. The anonymous namespace that holds helpers such as readOnlyRun closes with a bare brace, where our style wants a trailing "// namespace" comment. In damagedPrefFile_data, the "record count 4294967295" row nests four withByte calls on a single line that is far longer than the rest. In readOnlyDirectory, the QFile permission flags passed to QFile::setPermissions are wrapped with the binary `|` at the end of each line, while the formatter's style puts the operator at the start of the continuation.

This is purely a layout fix, so I'll apply exactly what the formatter would produce rather than restructuring anything. For example, I won't pull the nested withByte chain into a helper, because that would change the code's shape beyond what the format check asks for. The row gets its description on one line and its withByte expression indented underneath. The permission expression keeps the same six flags in the same order, with only the line break moved before `|`. Behaviour, test names and data bytes all stay identical, so no new tests are needed. Running the existing suite and the format check is enough to confirm nothing else drifted.